The database helper header and the code that calls it do not follow one layout. Trailing comments are padded into columns, and wrapped parameters are lined up under the opening parenthesis. The rest of the project is formatting toward continuation lines indented by one step. I want the whole code to read the same way, so that later diffs only carry real changes.

This header declares ReportFailure and ExecSQL. Each one's FailureNotice parameter wraps onto a second line that is aligned under the opening parenthesis. The two enumerators, Shown and LogOnly, carry comments padded into a column. The implementation and LoginService already need the same treatment. They have aligned continuations, one-line if bodies on separate lines, and a long fragment table packed several strings to a line. The wanted layout appears to be a single-step indent for continuations, one space before trailing comments, and short guards joined onto one line. Re-aligning each spot by hand would keep drifting, so the plan is probably to reformat the files in one pass under a common style.

Nothing about behaviour should move. The declarations keep their default arguments, FailureNotice::Shown and an empty QString. The enum keeps its order, and every statement keeps its text. I only need to check that the reformatting does not split string literals or change the bound parameters. No test needs to be written for this. The existing tests for login and for failure reporting should pass unchanged, and a build confirms that the declarations still match their definitions.